The engine that the boot window, the command-line tool and the tests all drive hands out its parts (port model, download driver, app-to-boot command, hotplug monitor, waits, faces, serial and network links, download state) as bare public fields. Any caller can reach in, reassign a part or depend on how the engine lays out its members. I want the engine to offer those parts only through accessor calls, so it can rearrange or group its internals without breaking callers. Nothing a user sees should change: buttons, shortcuts, closing the window and CLI exit codes must behave exactly as now.

Today frmBoot wires its controls straight to engine fields. The two port radio buttons call engine_.portModel.optPortSelect_Click with 0 or 1. The serial and baud combo boxes call selectComIndex and setBaudIndex on activated, so only the user's own choice triggers them. The download, font download, cancel and Escape shortcut go to engine_.driver, and cmdAppToBoot goes to engine_.appToBoot. The hotplug monitor's devicesChanged signal is connected by taking the address of engine_.hotplug. closeEvent cancels the driver if it is running, shuts down engine_.waits and accepts the event. Each of these reaches a public member directly.

The need is encapsulation rather than a bug. As long as the parts are public fields, the engine cannot move one behind another object. The tests already show where that leads: the FontDownload flag is reached as engine.download.FontDownload, and I want it reached through the link's state instead, as engine.link().state(). That only works if every caller goes through a call rather than a field. So the engine's parts become reference-returning accessors named after the old fields, and frmBoot, the CLI session and the tests all switch to calling them.

I keep the same names so each call site changes only by a pair of parentheses, and the intent stays readable. A broader redesign, such as giving frmBoot its own facade methods on the engine, is possible, but it would change the wiring the UI comments rely on and grow the change far beyond what is needed. Returning references, not copies or pointers, matters. The lambdas call engine_.portModel() at the moment of each click and act on the live object. The hotplug connection takes &engine_.hotplug(), which needs a reference to the one long-lived monitor, so that Qt connects to the real QObject. The same holds in the network test, where QTimer::singleShot uses &engine.driver() as its context object. That line in frmBoot gets longer, so I wrap it to keep the formatting.

As for edge cases, the connections capture this and resolve the accessor on every invocation, so nothing is cached that could go stale. closeEvent keeps its order: it checks isRunning, cancels, then shuts down the waits, so a pending link wait still unwinds and closes its port before the program quits. The activated-versus-currentIndexChanged distinction for the combos stays as it is, so the engine's own index changes still do not re-run the action.

Other callers have to move in step, or the build breaks. The CLI session sets faces, baud index and port selection in its constructor. stopOnSignal cancels and shuts down waits. download and inboot click and read lastOutcome or commandSent. The serial and network download tests use several parts, including serial().PortOpen() and network().linkLocalPort(). Any other code that reads engine fields still needs a look, and the engine header itself gets the accessors and probably private members.

For testing, behaviour must be identical, so the existing serial and network download tests are the pin: they need to compile against the accessors and still report Completed, Failed or Cancelled as before. They also need to see the font flag cleared through the link state after a font download, and the serial port closed after a completed one.